Some of the program's own windows are opened with a blocking modal wait. An automated test then cannot click through them, and the run stalls. Tests need a way to open such a window, act on it like a user, and record that it was shown modally.

Today the Dialogs interface covers message boxes, colour choice and print preview, and FakeDialogs records each of these for tests. A real modal window shown with QDialog::exec runs its own event loop, so a test driving the program cannot step into it. I am adding a virtual showModal(QDialog&) to Dialogs. Its default implementation just calls exec, so production behaviour stays the same. Callers must go through this hook rather than calling exec themselves; which callers need it still needs a look.

In FakeDialogs, showModal records the window's objectName in a modals list. It shows the window without blocking, processes pending events so the window is laid out, then calls an optional onModal callback that plays the child's part with real clicks. If the window is still visible afterwards, it is hidden, so a test that does nothing leaves no window behind. Names can be empty when objectName is unset. Tests should check the order of names in modals and that the window ends up closed.